Every string literal token goes through the full JSON parser to be unescaped, even when it contains only ordinary printable characters with no escapes. That costs time on the common case. Simple literals should be read directly. Escaped or unusual ones should behave exactly as they do today, with the same errors.

Today unescape_string_literal first checks that the token text is at least two characters long and is wrapped in double quotes. It then hands the whole text to json::parse and takes the string value, or reports a grammar failure. Most literals in practice are plain ASCII with no backslashes, so building a JSON value for them is wasted work. I'll scan the text between the quotes. If every character is printable ASCII (0x20 through 0x7e) and none is a backslash or a double quote, the inner text is already the decoded string, and I return it directly. Anything else still goes to json::parse, so escape handling, non-ASCII bytes and error messages stay as they are.

Control characters below 0x20 must fall through, because JSON rejects them and that rejection should still surface as an error. An embedded unescaped quote must fall through as well. Since char may be signed, bytes of 0x80 and above compare as negative. They satisfy the `c < 0x20` test and also go to the parser, which is the right outcome either way. An empty literal "" takes the fast path and yields an empty string.

A test should check four things. A plain literal comes back unchanged. An escaped literal still decodes. An empty literal gives an empty string. A literal containing a raw control character still fails.